Two places decide on their own how long an answer given up at a time-out may still arrive late. The answer watch keeps a deadline field, and the terminal's quiet-line wait keeps its own give-up time, each adding kLateAnswerSettle by hand. The rule should be written once and shared, so the two cannot drift apart.

Today AnswerWatch stores owedUntil_ and sets it to at + kLateAnswerSettle in expire(). answered() checks at < owedUntil_, and expire() clears owedLate_ once at >= owedUntil_. The cli Terminal keeps an optional gaveUpAt_. It resets it after a complete answer and sets it to now after any other end. awaitQuietLine() then computes a settled time from it, falling back to the time the wait began. The same window is coded twice with its own comparisons, and an off-by-one between them would be easy to miss. I want one small session::LateAnswer value with gaveUp(at), cameWhole(), mayArriveAt(at) and settledAt(). Both classes then hold one instead of their fields, and each header comment points to LateAnswer.h rather than naming the constant.

The bounds must stay exact. mayArriveAt(at) has to be true strictly before gaveUp-time + kLateAnswerSettle and false from that moment on, which matches the old < and >=. Before any give-up, or after cameWhole(), settledAt() must be a time already past, so the quiet-line wait finishes on the quiet pause alone. The old code used lastByte for that case, so I need to make sure the new default behaves the same. Tests should pin the window edges and the reset after a whole answer.